After a second AC Run, the operating point report for BSIM2 transistors gives every device the threshold voltage it would have at zero bias. The correct per-device values appear only on the first Run. Each transistor sits at its own gate voltage, from accumulation into strong inversion, so the second report should match the first one exactly. We need a regression journey that opens the shared BSIM2 reference circuit, does an AC analysis twice, and requires the second output to match the first. The rerun checks that already exist share a lot of repeated code, and it should be collapsed into one place.

In the rerun journeys today, each test open-codes the same steps. It calls RunAgain once, asserts that a marker string is in the first output, calls RunAgain again, captures the window, expects the two outputs to be equal, and finally presses F3 and settles. The reversed-MOSFET AC test does this once, and the BSIM3 test does it inside a loop over TNO and ANO. I'm about to add a third case for BSIM2. Copying those eight or so lines a third time is the point where a shared helper is worth having.

The helper is ExpectSecondRunAsFirst. It takes the journey, the output path, the last row RunAgain waits for, the marker, and a PNG name. One behavioral detail changes. The MOSFET test currently captures the window after the first run as well, under "rerun_ac_mosfet_first". The helper captures only after the second run. The first capture was only an aid for debugging, and the equality check already compares the outputs, so I'm fine dropping it.

ASSERT_NE inside a void helper only returns from the helper, not from the test. On failure the test goes on running, whereas in the BSIM3 loop it used to end the whole test. The failure is still recorded, and the journey is left mid-analysis. That is acceptable for a failing case, though in the loop the next iteration may act on a stale window. I'll accept that rather than wrap the helper in ASSERT_NO_FATAL_FAILURE, since the test fails either way.

For BSIM2, the circuit is the shared reference bsim2_charges.cir under KQ5_SOURCE_DIR. Its lines meant for our program are hidden behind a "*KQ5 " comment prefix. I read the file and strip every occurrence of those five characters. The loop searches again from the same position after each erase, so two prefixes in a row are both removed. I write the result as b2.ckt in binary mode so line endings are left alone. Then I start the journey, switch to AC with alt+2, and let the helper handle the two runs. It waits for "CGB " as the last row, the same row the BSIM3 operating-point report ends on. I assume the BSIM2 report ends the same way, and the first run will confirm it.

The marker is "576.922866376681M". It is a threshold value that should show up in the first run's report. Asserting on it makes sure the first output really carries a bias-dependent threshold, so the test can't pass just because both runs print the zero-bias value. The equality check then catches the bug itself: on the second Run every device reports its zero-bias threshold. The fix to the BSIM2 model's state across reruns belongs in the simulator, probably in how the AC analysis keeps the operating point between Runs, the same way the reversed-MOSFET orientation had to be kept. That code still needs a look.

So the test pins down three things: the first report contains the expected threshold, the second AC output is byte-for-byte the first, and the analysis ends cleanly with F3. It also captures "rerun_bsim2_second" so the rerun window can be inspected.